Multi-page documents such as PDFs show up in the folder list and the viewer like single pictures. Nothing tells the user that a file has more than one page, and there is no way to move through those pages. Folder cards for PDFs should show the first page and a badge with the page count. Tooltips should mention the count. In the viewer, Ctrl+Page Down and Ctrl+Page Up should turn pages. The count also has to come back when a card is read from the thumbnail cache, so that a cached card still shows the badge.

The thumbnail cache now writes the URI, mtime, size and, when known, the picture's width and height as PNG text chunks. Find reads those back into a CachedCard. There is no slot for a page count, so once a document's card is cached, its page count would be lost on the next listing. The badge would then show only on the first decode. I plan to add a "Thumb::Document::Pages" text key. EncodePng writes it only when pages is above zero, and StoreNormal passes the count through. Find reads it back with the existing Number/Text helpers and accepts only values from 1 up to a sanity cap, treating anything else as 0. Writing the key only for documents keeps picture entries exactly as they are. Keeping it in the same file avoids a side store that could drift out of sync with the card.

The loader has to count pages when it renders a document's first page and report the count in its result. It must report the same count when it serves the card from the cache. A picture reports 0. The folder list, the badge drawing, the tooltip and the viewer's page keys are separate pieces that still need a look. Each has its own test.

This test in the loader file should pin down the round trip. It makes two PDFs with different page counts and one PNG, then runs the loader twice on each, once decoding and once hitting the cache. Both passes should report the same page count, and for PDFs the thumbnail centre should be red, proving the first page is the card. It should also check that the cached PNG carries the Pages key only for documents. A one-page PDF still gets the key with value 1, which separates "a document of one page" from "a picture". I need the tests' PDF maker header for it.